The `replace` command prints every match as "PAGE: ENTRY: ...BEFORE[MATCH]AFTER...". It always wraps the context in dots, even when the match sits at the very start or end of the field, as in "...[Acme] logo...". That misleads the reader about whether the field goes on. The context should show an ellipsis only where the field really continues past the shown text. The CLI help text should describe the format as it is.

ReplaceCommand writes each SiteMatch with fixed "..." before match.before and after match.after. It cannot know whether the field continues, so the dots appear whether or not anything was cut off. The search side knows the span and the field's length. So I'm having FindInSite put a "…" on before when from > 0, and on after when end + kContextLength < value.size(). The GUI's Find and Replace in Site dialog will also list these matches, probably from the same before/after fields. Putting the marker in the data means the dialog and the CLI agree, and neither has to guess. I'm documenting the "…" on the SiteMatch fields.

That leaves this file with a plain format: "PAGE: ENTRY: " then before, the bracketed found, after and a newline, with no dots of its own. The help text for the command changes to "PAGE: ENTRY: TEXT BEFORE[MATCH]TEXT AFTER" to match. The CLI test should pin down a match at both edges of a short field. It should print "index.html: Image1: [Acme] logo" with no ellipsis at all. A longer field would exercise the "…" ends.